The level editor has no way to pick an object by clicking it in the game view, and no way to move one by dragging it. The only way to choose what to edit is through the panel or the keys. Clicking a level object while editing should make it the edited object, and holding the press should drag it to a new position.

Editing should also follow the level that the editor layer belongs to, not only the current role's level.

Right now the editor layer answers pointer queries with the default behaviour, so only panel fields are hit. `tickContents` and `setEditorCamera` look up `GameController::getCurrent()`, which may not be the level this layer is parented to.

I'll override `findObjectUnderPointer`. A panel field wins, tested in this layer's own units. Only while editing does it fall through to a level object under the game layer's pointer. The object lookup takes the last-drawn object whose sprite holds the point, so it matches what is visible on top. Objects with no sprite are picked when their position lies within `PICK_DISTANCE`. A `controller()` helper prefers the parent `GameController` and falls back to the current one.

`pickAndDrag` picks on a press. While the press is held, it stores a weak `dragged` reference plus the grab offset and moves the object through `editorSetPosition`. Going through that call probably keeps editor-side state in sync, where writing position directly might not. Middle-button presses pan the camera, so presses with the middle or right button held must not pick.

Tests should pin down three things:
- a click selects the object under it;
- a held drag moves it by the pointer delta, not snapping it to the pointer;
- a press on the panel never picks a level object.